The camera page and the frame-rate page each carry their own copy of the live camera preview: choosing the camera, placing the picture for the host, hiding and showing it, and taking frames. The main dialog has to ask each page whether it has a preview at all. The preview should be one shared piece that every page with a picture uses, so they all behave the same way. A frame for some other camera should be refused, and choosing the camera already shown should keep its picture. Separately, a negative stored frame rate on the frame page should count as zero toward the boards' capacity.

Today the frame page has its own preview methods: SetPreviewCamera, GetPreviewCamera, SelectedCamera, PlacePreview, ShowPreview and PutPreviewFrame. The camera page has the same set. The main dialog asks HasPreview on the page it shows before calling PlacePreview and SelectCamera on it, and on each page before ShowPreview(false) on close. The display panel lives under the camera pages' directory even though both pages use it. Anything that should behave the same on both pages has to be fixed twice and tested twice.

I want each page to hand out one preview object through Preview(), with a null result meaning "no picture here". That folds HasPreview into the same call, so the dialog's checks become a plain null test, and the panel header moves to setupwnd next to the new component. I could instead keep the per-page methods and share a base class. But the dialog would still need the HasPreview question, and the pages would still each forward six calls. A separate object that owns the panel is simpler to reason about and to test.

The old SetPreviewCamera mixed two jobs that the tests now keep apart. SelectCamera is what the main dialog calls on a page switch. Locally it has to produce host command 1 carrying the camera number, and Camera() then reports that number. ShowCamera is the plain "show this camera's video". In remote mode it must send "SetCamMask 2" to the session and nothing to the host. Clicking a row still has to do nothing without a host window and move m_nCurCamera and the preview camera when there is one. Place still sends command 2 with the panel's global rectangle, and the panel stays at 8,8 with size 256 by 192. Show(false) and Show(true) toggle the panel's visibility.

For frames, PutPreviewFrame now returns whether it took the frame. A frame for camera 2 while camera 1 is shown returns false and leaves the panel's width at 0. The matching frame returns true and sets 352 by 240. Calling ShowCamera again with the same camera must keep that picture, and only switching to another camera drops it. The old code cleared on any set, or at least was never tested either way, and keeping the picture avoids a blank flash when the dialog reselects the current camera.

The rate budget is a separate fault. Each camera's stored rate is added into a total that must stay within what the boards can deliver. A stored "-300" currently subtracts from that total, which would let other cameras go over. It should clamp to zero. The test presets camera 0 to -300 and the other three to 30, then picks 720X480 at 30 on camera 1. Per the comment, 0 + 120 + 30 + 30 is more than 120, so the pick must be refused: the cell reads "0" and the stored value is "0". The settings catalogue include is probably needed by the helpers in this test file.

Beyond this file, the camera page tests switch to Preview() in the same way, and the main dialog's ShowPage and OnClose use it. The fake page used by the dialog tests needs a real Preview() so the dialog test can check host command 1 with camera 5 at opening, and command 2 only once the dialog is on screen.